This test wraps a short `SimShell11` construction over two lines, although the whole call fits on one line under the project's formatter settings. The test sources should read as the formatter would lay them out, so that formatting checks pass and later edits don't produce noisy reformatting.

The EFI 1.1 environment test builds its `SimShell11` with the image handle, the arguments `"Kestrel.efi"` and `"-R"`, and `EnvironmentPlacement::OnImage`. The call is split after the argument list. Joined, it comes to about 99 columns, which probably sits just inside the column limit the other test sources are now formatted to. Nearby files are being brought to the same width, for example by reflowing comments in the fault sweep. So I join the call onto one line, which is what the formatter would produce. The alternative is to leave it split and exempt the file from formatting, but that keeps it out of step with the rest.

Nothing changes in behaviour. The same arguments and the same placement reach the shell, and the assertions on `SetUpEnvironment` and `ShellConnection.ShellEnvironment` are untouched. The only checks needed are that the test still builds and passes, and that the formatter leaves the file alone afterwards.